Writing a header no longer needs to cope with the source changing underneath it: the source is now read whole into memory before any header bytes are written. The header side still carries machinery for the old streaming flow: rewinding a half-written header and starting over, plus pushing large written stretches to disk early. That should go. Also, when two runs produce the same header at once, one of them can be refused with access denied, because the file it found was replaced by the other run's generated header. A header this tool wrote should be accepted as replaceable.

Today HeaderFile::Write counts every byte it writes in State::written. Once a full kWriteBackStretch has built up past State::write_back, it calls StartWriteBack so that earlier output is already going to disk while later output is produced. HeaderFile::Restart truncates the temporary file, seeks back to zero and clears both counters. That design fits a source that is streamed: the header is written while the source is still being read, and if the source turns out to have changed, the header is rewound and written again. With SourceFile now giving the whole file through ReadAll, and the separate seek-to-start and sequential-read paths gone from the platform layer, nothing needs to rewind a header. The header is produced from bytes already in memory.

So I remove Restart and the two counters from State. I also remove the write-back step and kWriteBackStretch. I could keep the early write-back on its own, but its stated purpose was overlapping disk work with production that is no longer interleaved with reading, and without the counters Write becomes a plain loop over write. Commit's fsync still makes the result durable. StartWriteBack itself may now have no callers, which needs a look. The declaration of Restart in the shared header and the Windows HeaderFile::Restart must go as well, together with the test RestartForgetsWhatWasWritten.

The second problem is in IsGeneratedFile. Create passes it header.info, the stat taken when the path was resolved. IsGeneratedFile opens the name again and returns false if the device or inode differ. When a concurrent run has renamed its own generated header into place between those two moments, the identities differ. The file is then treated as hand-written, and Create refuses with kAccessDenied even though the file is exactly what this tool writes. The better rule is to judge whatever file is there now. The question is only whether it is a generated header, and the file that would be replaced is the current one. I drop the `found` parameter and the identity comparison. Instead I require that the opened file be a regular file, so a FIFO or device that happens to sit there is never read as a header. The open is already O_NONBLOCK and O_NOFOLLOW, and the probe read stays as it is.

Edge cases: a hand-written file swapped in between the two steps is now read and refused, which is what should happen. A directory or special file fails the S_ISREG check and is refused. A file that cannot be opened or fstat'ed still counts as not generated. The Replaces check against the source identity is untouched by this.

For tests, I want one where an existing generated header is replaced by another generated header after Create has found it, and Create still succeeds. I also want one where a non-regular entry at the header path is refused without being touched. The existing refusal test should still list the same entries, and large headers should still commit correctly without the stretch logic.